Checking a batch of staged PDFs before a request's real work runs strictly in sequence. Every file is validated first, and only after that does the follow-up operation start. On machines with a second processor this leaves time on the table. The follow-up work could already be running on the files as they are while the check proceeds. Its result should count only for files that then pass the check unchanged and are not replaced by a repaired copy. A failed check must still be the answer, whatever the early work produced.

Today `openValidated` either hands back a document that a `ValidatedDocuments` holder kept from an earlier check, or it opens the file and validates it itself. The `FileStamp` that tells whether a kept document still matches its file lives in an anonymous namespace in this file. That means nothing outside it can record a file's identity and compare it later. To run follow-up work alongside the check, another translation unit has to snapshot each file before working on it and compare the snapshot after the check. So `FileStamp` moves into the header with an out-of-line `of` and `operator==`. Its semantics stay exactly as they are: a stamp whose stat failed has size -1 and never compares equal, and equality needs the same dev, inode, size and nanosecond mtime.

The early work goes through the same `openValidated` path the real work uses, so it needs a source of documents that skips validation. The checking thread is validating those files concurrently, and validating twice would defeat the point. I'm not adding a separate entry point. Instead I give `ValidatedDocuments` a flag and a named constructor, `assumingValid()`, and make `openValidated` honour it. This only applies when a holder is passed and the mode is `Relaxed`. In that case it opens the file with recovery and returns, skipping both the cache and the validation. Strict mode still validates, which matters because the header promises strictness to callers who ask for it.

Two details need care. The "validate <name>" context string has to be built before the new branch so the open error carries it. The assume-valid branch also skips `ctx.check()`. I still need to confirm whether that matters for cancellation, since the worker's context is polled by the work itself. `ValidatedDocuments` needs a move constructor, defaulted and noexcept, so `assumingValid()` can return by value. Copying stays deleted. The `Entry` type is incomplete in the header, so the defaulted move has to be defined here, next to the destructor.

In `preparePDFsWhileWorking` the worker stamps each file before working on it. After the join, a file counts as done only if its work succeeded and its stamp still matches. That excludes files that repair renamed over the original. A test should pin down several cases. A file that was repaired counts only if the work read the repaired copy. A valid file counts exactly when a second processor exists. Failing work never counts. A refusal from the check wins regardless of the work. It should also cover reading through an assume-valid holder, which returns the document without consulting kept entries.